The conversion history is inconsistent about which jobs it records. It should leave out only plain copies, where the output file has exactly the source file's layout. Today some real conversions probably go unrecorded: 8-bit planar to NV12, 8 bits to 10, and 10 bits to 8. Meanwhile a plain copy of a 10-bit file may be recorded. NV21 and P010 outputs are already recorded, and NV12 or a depth change differs from its source just as much. The history should record every conversion that changes the file, at any stored layout or depth.

`ConverterJob::SameLayout` decides whether a job is a plain copy. It compares `In()` and `Out()`, which are working layouts, and it ignores bit depth. Planar 8-bit and NV12 probably share one working layout, so a conversion between them looks like a copy. A change from 8 to 10 bits, or from 10 to 8, also passes unnoticed. Separately, `ConvertStoredSamples` sets `FrameShown = true` on every stored-layout path. So a 10-bit planar-to-planar copy, which does go through stored samples, is probably recorded even though nothing changes.

The fix works on the files' own layouts. `SameLayout` should read `run_.inputs[0].stored` and `run_.outputs[0].stored` and also compare `BitsPerSample`. `ConvertStoredSamples` should set `FrameShown` only when `SameLayout()` is false, which matches how an 8-bit copy already behaves. I prefer this to special-casing NV12 or particular depths. Packing and depth both live in the stored layout, so any future stored-only layout is covered without further changes. I still need to check that every path reaching `SameLayout` has `stored` filled in for input and output.

The test should run all seven cases through one loop, so the rule reads as a single statement. NV21 and P010 are already recorded, and each must still produce its record line. NV12 and 8-from-10 must each produce a record with nothing after the time. 10-from-8 must produce a record with `BitsPerSample=10` after the time. The plain copies at 8 and at 10 bits must produce no record at all. Each case should first assert a zero exit code and name the file on failure.